Model_Draw creates a fresh vertex buffer on every call for the per-strip placed vertices, so each draw allocates memory. Drawing should stop allocating once its buffers have grown to their working size, which keeps per-frame cost and heap churn down.

Right now Model_Draw declares a local std::vector<GsVertex3D> named placed. It holds one strip's vertices after the Placer positions them. The vector is destroyed on return, so every call starts from zero capacity and allocates again for each model on each frame. The group storage already avoids this: SharedGroups keeps its groups vector and a used count in a static object that lives until the program exits. I put the placed buffer there as well, and Model_Draw binds a reference to Shared().placed. After a few frames the capacity covers the largest strip and drawing stops allocating.

A reused buffer can carry vertices over from an earlier strip or call. I need to check that the strip loop clears placed, or fully resizes it, before filling it, and that nothing holds a pointer into it past the call. Sharing it is also not reentrant, the same as the group storage. A test should draw the same model twice and confirm the output matches, then draw a large model followed by a small one and confirm nothing stale appears.